When clustered gates are written out as Verilog, some of them get the wrong cell or primitive name. If a cell and copy count already have one cluster pattern, the next pattern's type name carries an extra suffix, for example "AND_2_2" for two three-input ANDs beside two-input ones. The writer then emits "AND_2" or "and_2" instead of "AND" or "and", and the resulting Verilog refers to a cell that does not exist. Each cluster should be written as the cell its members actually are, whatever suffixes its type name has picked up.

Today `withoutCopyCount` cuts a cluster's type name at its last underscore. That works for "AND_2", where the tail is the copy count. A cluster whose name also has a variant suffix, like "AND_2_2", loses only the variant and comes out as "AND_2". `verilogCellName` uses that helper directly. `Gate::writeVerilog` lowercases `typeName` for AND through XNOR and strips only the last segment for clusters, so the same variant cluster becomes the primitive "and_2".

I'll replace the helper with one that takes the gate rather than the string, because the copy count is only known from the gate: `nativeNameCount()`. With that count I can match "_<copies>" exactly. If the name ends with it, I drop it. If instead the part before the last underscore ends with it, the trailing piece is a variant, and I drop both. Otherwise I keep the old last-underscore cut as a fallback. Matching against the real count, instead of cutting two segments whenever they look numeric, keeps cell names that contain underscores, such as "DFF_X1_3", intact.

For primitives I stop reading the type name at all. The kind already names the primitive, so I take `gateKindToString(base)` in lower case, which removes the cluster-only special case. Buffer, inverter and tristate keep their fixed names "buf", "not" and "bufif1". A test should build a cluster named "AND_3_2" with three members and check that the cell name is "AND" and the primitive is "and". It should also check that a plain "AND_2" and an underscore-bearing cell name still come out right.